The join proxy model's tests cover writes twice. One test checks that a value written to a joined cell reaches the joined model. A second test checks the same thing again through item data. The unjoined-cell checks are repeated across both. A separate test also requires the exact warning text that rowCount prints for an empty master model, so any change to that diagnostic breaks the suite. I want one test that states the write rules clearly: joined cells write through to their model, and unjoined cells keep values for display only. I also want no test that depends on warning wording.

The join proxy tests currently split write behaviour across two slots. unjoinedCellsKeepWrittenValues checks the unjoined cell at row 2, column 2. Its flags must be only selectable and enabled. A DisplayRole write must be kept, and an EditRole write must be refused with no EditRole data returned. The same test then writes "Yard" to the joined cell at row 0, column 2 and checks that it lands in the wbs item and shows on row 3. itemDataReachesTheJoinedModel then repeats the joined write through setItemData. It also checks that itemData matches the wbs model's own itemData and that the tasks table text is unchanged. Finally it repeats the DisplayRole check on the same unjoined cell. The two tests describe one rule, and their overlap hides that.

The third test, emptyMasterWarns, checks that a proxy with no source has zero rows and columns. It then sets an empty QStandardItemModel as the source and uses ignoreMessage to expect "PdJoinProxyModel::rowCount returning zero row count". ignoreMessage fails the test if the message never arrives. The test therefore makes that qWarning and its exact wording part of the contract. The result it checks, zero rows, is trivial. I am dropping the test rather than rewording it, because the behaviour worth guarding is the rule on writes, not diagnostic text. The same pass trims similar brittle checks in other suites: hard-coded column counts, column positions, and expected warning strings.

I will fold the two write tests into one slot and put a short comment above it stating the rule. A joined cell writes through to its own model, which every row sharing its key then shows. An unjoined cell keeps what is written to it in the proxy, for display only. The joined half runs in this order:
1. Compare itemData on the joined cell with the wbs model's itemData.
2. setData "Yard" with EditRole, and check that row 3, column 2 reads "Yard". Row 3 is t4, which shares key w1 with row 0.
3. setItemData with DisplayRole "Shed", and check that the wbs item text becomes "Shed".
4. Confirm that the tasks table still reads "t1,w1|t2,w2|t3,w9|t4,w1", so writing a joined cell never touches the master's key column.

Using two different values for the two writes matters. If both wrote "Yard", a failing setItemData would leave the earlier value in place and the test would still pass. Distinct values make each write observable on its own.

The unjoined half keeps every existing assertion on row 2, column 2: the flags, the kept DisplayRole value, the refused EditRole write, and the invalid EditRole read. Row 2 is t3 with key w9, which has no match in the wbs model, so it is the natural unjoined row. For the setItemData path I will use row 2, column 3 with "also" instead of reusing column 2. That shows the proxy keeps stored values per cell, not only for the first joined column. Column 3 is probably the second wbs column, given that modelForColumn(2) is wbs and modelForColumn(4) is null. I should confirm this against the fixture.

The private slots declaration must also change to match. It loses unjoinedCellsKeepWrittenValues, itemDataReachesTheJoinedModel and emptyMasterWarns, and gains the merged slot. Otherwise the build will fail to link, because moc's generated code still calls slots that no longer exist. headersAndColumnOwners and the tests after emptyMasterWarns stay as they are. Together the merged test pins down these guarantees: EditRole reaches the joined model, item data reaches the joined model, a write propagates to every row sharing the key, the master stays untouched, and unjoined cells keep display-only values while refusing edits.